Each bell strike begins abruptly. Its partials start at full amplitude on the first sample, which produces an audible click at every strike onset. Strikes should start cleanly with a very short, smooth rise so they sound struck rather than clicked. The decay character of the bell should not change.

Today addBell sets up each partial with a per-sample rotation and an exponential fade. It seeds x[p] with bell[p].share, so the summed signal is at full partial amplitude on the very first frame at start. It then adds that sum straight into out. A step from silence to full amplitude is a discontinuity, and that is the click. I want a short raised-cosine window over the first samples of the strike only. It uses 0.5 − 0.5·cos(π·t/attack), where t = i − start. The window starts at zero and reaches unity smoothly at t = attack, and after that I add sum unscaled, so the decay tail stays the same.

A cosine ramp avoids the corner a linear ramp leaves at its end. I apply it to the output rather than to the oscillator state, so the recursion is not disturbed. The attack length comes from frames(attackSeconds). I still need to check that attackSeconds is defined somewhere, probably alongside the other timing constants. If attack is zero, the comparison t < attack is never true, so there is no division by zero. A test should check that the first sample of a strike is zero and the ramp rises monotonically to the unscaled value at t = attack.